When a DXF record is too large to fit in memory, converting or listing the file fails without saying which record caused it. The error should name the line of the record that was being read when an allocation failed, the way other read errors name their line. This lets users find the offending record. The disabled test for this case should then pass.

Today Reader::readObject reserves room for all of a record's values up front with items.reserve(r.end - r.begin). A huge record can therefore throw std::bad_alloc, or std::length_error, straight out of the read with no line attached. I want readObject to wrap the actual reading, which becomes readRecord, and convert either exception into AcDbDrawingFiles::ReadOutOfMemory::atLine. The line is found through recordOf on the stub's handle, falling back to 0 when there is no record. A ReadOutOfMemory that is already thrown by a nested read must be rethrown untouched, so an inner record keeps its own line.

I am also capping the up-front reserve at a fixed count of items. The vector then grows as values are made, which makes the failure land inside the value loop rather than in a single giant reserve. I need to include <stdexcept> for length_error. With that done, the DxfRecordTooLargeForMemoryNamesItsLine test can be enabled. It checks that the string record's "0" group line appears in the message when the address-space limit is lowered. It still skips under ASan.